File names can hold invisible characters other than direction controls, such as line breaks. Today those pass through unchanged, so a name can render across lines or hide characters. Every place that shows a stored name or path should make all hidden characters visible, on one line, reading as stored.

In this file, `row_name_text` elides `visible_direction_controls(name)` to the column width. `tooltip_at` compares that elided text against the same unelided form and offers a tooltip only when they differ. So the row makes bidi controls visible but leaves other invisible characters as they are. The header comment for `append_escaped_name` now promises the name reads "on one line", which suggests line breaks and similar characters are meant to be covered. I am broadening the helper's scope under a name that says what it does, `show_hidden_characters`, with `holds_hidden_character` as the cheap pre-check. I am not adding a second helper beside the old one.

Both call sites here have to switch together. If the comparison in `tooltip_at` used a different mapping from `row_name_text`, every name holding such a character would get a tooltip whether or not it was cut. The same switch applies to chips, cards, drive titles, settings paths, and the rename, path-bar and favorite inputs. `name_from_visible_input` probably also needs a look so that it maps the new visible forms back on confirm. A test should pin down a name with a newline showing on one line in the rename box and the confirmed rename acting on the stored name.